In the PDF report, a long reading note is cut after a fixed twelve lines, even when the page has plenty of room, so useful text is lost from the printout although the CSV export keeps it whole. A note should only be cut when it could not fit on a page at all. Also, when a period has no readings, the summary states this twice: once in its own bold line and again in the verdict. It should say it once, in the verdict, and show no figures.

Right now `maxNoteLines` is a file-level constant of 12, so `measure` trims any note past twelve lines no matter how much of the page is free. The limit that really matters is the page: a row taller than the table area of a later page can never be placed. So I'll work the cap out in `measure` from what `paginate` uses anyway. That is `bottom`, which is the page height less `footerHeight`, minus `laterTop` from `paintHeader(nullptr, 2)`, minus the table header height, all divided by `tableLine_`. I'll clamp it with `std::max(1, …)` so that a very small page still lets one line through. `tableHeader`, `bottom` and `laterTop` are computed after the note loop today, so I'll move them ahead of it and reuse them in the `paginate` call. I'm using the later-page height and not the first page's because the first page is shorter by the chart and summary. A note that only fits on later pages can still go there.

In `paintSummary`, the zero-readings branch prints "There are no readings in this period." in bold and then, probably, the verdict further down makes the same point. I'll drop that branch and keep only the `readingsCounted > 0` path for the mean and standard-deviation figures, with a comment that the verdict covers the empty case. The verdict wording, probably set elsewhere, needs a check: it should read "There are no readings in this period to compare with the home threshold."

Tests: the empty-period PDF test should look for the verdict sentence and still see "Page 1 of 1". It would also help to pin down that a note a little over twelve lines now appears in full.